When a member logs in at a machine but no result ever comes back, their entry stays in the link's persons list for good. The link keeps reporting pending work because of them, the person count never drops, and on a busy port the list can grow without limit. Listed members should leave the list once a time limit has passed since their login, even if nothing else happens on the link. The list should also hold only a bounded number of members, with the oldest dropped first. Each removal should be logged with the card and the machine.

Today `AddListedPerson` replaces any entry for the same member, appends the new one and writes the person count. Nothing else ever removes an entry apart from a real result. The link has one timer, `retryTimer_`, a `RetryTimerThread` posting `WM_COMM_RETRY`, and only upload retries use it. At the end of `RunQueuedWork` it is armed for the front upload's `DueAtMs`, measured against `TickCountMs()`, and `OnServerAnswer` answers `WM_COMM_RETRY` by running `RunQueuedWork` again. A member who never gets a result therefore has no path out of `Persons`.

I need two limits, carried in one bounds value that the factory passes to every link it makes. The first is an age limit counted from the entry's `ReadAtMs`, measured on `monotonicMs_`, the injectable clock, so tests can move time. The second is a maximum list size. The size limit is simple: after appending, I drop from the front while the list is over `MaxListed`. I clamp that to at least 1 so a zero bound can't empty the list the member was just added to. Each drop logs the card, or "(none)", the machine text and the bound.

The age limit has to fire on its own, and I want to keep the single timer rather than add a second thread. So I keep `uploadWakeAtMs_` for the upload retry time that `RunQueuedWork` now records instead of arming the timer directly. Arming takes the earlier of that and the time until the next member expires. A new wake-up handler clears an upload wake-up that has already passed, expires members, runs queued work and arms again. `RunQueuedWork` sets the next upload time if uploads remain. Expiring only inside `RunQueuedWork` would not do, because the test needs the member to leave with nothing else happening.

Edge cases. Arming does nothing when there is nothing to wait for or when `LinkWindow` is still `NullWindow`. The wait is capped at 0xFFFFFFFF ms before the cast to the timer's 32-bit argument. An entry counts as expired only when the clock is at or past `ReadAtMs` and the age has reached the limit, so a clock reading earlier than the login never expires anyone. For the same case the time-left calculation treats the age as 0. Uploads still use `TickCountMs` while expiry uses `monotonicMs_`. Both feed one minimum, which is fine with the real clock, but it is why `SetMonotonicClock` has to re-arm, and so does setting the bounds. Expiry and the time-left calculation take `Lock`. I still need to check whether `AddListedPerson` holds `Lock` when it calls `ArmWakeUp`, and whether that lock is reentrant.

An expired member should stop counting as work even before the wake-up arrives. So I add a count of unexpired persons, and `HasWorkPending` probably needs to use it instead of the raw size; that needs a look. `PersonCount` still reports the raw list, and the count write happens only when expiry actually removed something. `CommunicationLinkFactory::MakeLink` passes its `members_` bounds through to each new link.

The tests should pin down four things. With the real clock and a 300 ms limit, the member disappears on the link's own wake-up, pending work goes false, the log names card aa11 and the machine, and the written counts are "1" then "0". With the fake clock, the member is still work one millisecond before `KEPT_MEMBER_LINK_LIMIT` and no longer work at it, while the entry stays listed. A bound of 3 with five adds leaves ids 3, 4 and 5 and produces two log lines. The default `MAX_LISTED_MEMBERS` bound drops the first member once it is exceeded.